The UI tests hard-code the product title ("Quorvane v1.35") and the designed sizes of the reading display and birth form (770 wide and 537 tall for the display, 436 and 465 for the birth form). Every version bump or layout adjustment means hunting through test files for stale literals, and the tests can drift from what the application really uses. The tests should instead check against the same title and designed dimensions the application itself takes its values from. They should also follow the project's renamed signal and method spellings (for example, the link label's click signal) so they keep compiling.

Right now the display test compares `display->windowTitle()` and `second->windowTitle()` against the literal "Quorvane v1.35". The About dialog check compares its title and its `Label2` text against the same literal. The central widget is expected to be exactly 770 wide and between 537 and 537 + 16 tall. The birth form test does the same with 436 and 465. Those numbers and that string are copies of what the product defines elsewhere, so a version change silently breaks several tests for no behavioural reason. I want the tests to read `kProductTitle` and the designed form sizes from `common/version.h`. The About form already includes that header for its own title, so it is the natural single source.

I'm converting the title with `QString::fromUtf8(kProductTitle)`, which assumes the constant is a narrow UTF-8 string. I should confirm that in the header, and also confirm that `kReadingFormWidth`, `kReadingFormHeight`, `kBirthFormWidth` and `kBirthFormHeight` exist there as ints. If the application does not yet take its sizes from those constants, the test would only be checking against itself. So the forms probably need to use them too, and I still need to look at that.

There is a broader naming cleanup going on alongside. `LinkLabel::clicked` becomes `Clicked`, `ZoneSuggestionLine::text` becomes `Text`, and the message sink, web opener, file chooser and single-instance signal all move to capitalised names. Here that only touches the two `emit ... ->Clicked()` calls in the About check. The shared `Trigger` helper and the other test files need the same spelling, or nothing builds. frmAbout now takes a `HelpCommands&` instead of the shell. Whoever constructs it must pass something that provides `OpenWebPage`, so the owner-side construction needs checking.

The height tolerance stays as it is: the lower bound is the designed height and the upper bound adds 16. This matches the comment that the form grows only by what a branding text needs. The width comparison stays exact. What the tests should pin down remains the same: the window title equals the product title on the first and on a replacement display. The About label shows that title, and the forms keep their designed width and at most a small growth in height. Only the source of the expected values changes.